The export test in which a user saves into places it may or may not write only works when the suite runs as root. It gives its folders and files to the user "nobody" by number, and as an ordinary user that hand-over is refused, so the test fails at its first setup step instead of checking anything. Developers and CI running unprivileged should see it pass and still check the same promise. The user must save into a folder it may not write, while keeping its ownership, and be told why when it reaches a file it may only read.

Today the test creates a shut folder, a temporary folder and an open folder for each form. It then gives the temporary folder and every exported file in the shut folder to uid and gid 65534, and checks afterwards that the saved file still belongs to 65534. Only root may chown to another user. As anyone else the first `chown` assertion fails, so the test breaks before it reaches the save. The child that does the saving runs as nobody when the parent is root, and otherwise probably as the same user.

The clean answer is to give the files to nobody when running as root, and to the running user itself otherwise. A process may always chown its own files to its own uid and gid. I am using the two small helpers for this next to the existing run-as-nobody helper, so that every test choosing an owner makes the same choice, and the test asks them for `user` and `group` once at the top. The ownership check compares against `user` instead of the literal number.

The meaning holds without root because the permissions do the work. The shut folder is chmodded to 0555, and that closes it to its owner as well. The locked file is 0444, read-only even to its owner. So an unprivileged run still saves through a folder it may not write and is refused on a file it may only read. The weaker point is that ownership is no longer changed from the running user, so the uid check proves less there. Skipping the test when not root would lose coverage that plainly still applies. I considered it and chose against it. The comments on the shut folder and the locked file need rewording so they no longer say "root's" only.

A test should pin down that, as either kind of user, the export succeeds and the file grows. The file keeps the chosen owner. The shut folder holds exactly the exported names, the temporary folder ends empty, and the locked file still reads "locked". The body of the test that runs the child still needs a look to confirm it behaves the same when no user switch happens.